Boolean operations on sheet (surface) bodies lose face tags and history once the result goes through the sheet clean-up step. Two coplanar regions united into one face, or a sheet cut by a solid, come back without the tags or origins of their input faces. Solid booleans do not have this problem. The wanted outcome is that sheet results keep the same guarantees: every result face, edge and vertex traces back to the input sub-shapes it came from, with the right relation (same, modified or generated), and the face tags carry over.

Today the history code can only ask one thing for the fate of an input sub-shape: the `BRepBuilderAPI_MakeShape` that produced the result. `historyFromBuilder` builds index maps of the result's faces, edges and vertices. It sizes the per-input deleted lists, then hands the builder to `Tracer`. For each input sub-shape, `Tracer::trace` records the shape itself as Same, then everything in `builder_.Modified(s)` as Modified and everything in `builder_.Generated(s)` as Generated. It keeps only images of the right kind that exist in the result.

That coupling is the cause. When the sheet clean-up step rebuilds or simplifies the boolean output, the final shape no longer comes from a single builder. The answer to "what did this input become?" has to be put together from more than one stage. No single `MakeShape` can supply it, so the tracer has nothing correct to ask, and tags and history fall away.

Rather than write a second tracer for surfaces, I will pull the question out into a callable. `historyFromAnswers` takes a `BecameFunction` that maps a shape to a `Became`, which is a pair of vectors of modified and generated images. The tracing, the result maps and the deleted-list bookkeeping stay exactly as they are. `historyFromBuilder` becomes a thin wrapper whose lambda turns `builder.Modified` and `builder.Generated` into vectors through a small `listed` helper. Solid booleans therefore keep their current behaviour: the wrapper passes false for the new flag, so nothing changes on that path. The composed answer for the sheet path is probably best placed in the new surface history header. Callers in the boolean code that use the clean-up step need to switch to it, and that wiring still needs a look.

One edge case is a stage that reports a shape as modified into itself. The tracer already records the shape as Same, so noting it again as Modified would add a second, misleading origin for one result entity. The `skipSelfModified` flag drops images that are `IsSame` as the input, and only callers whose sources behave this way turn it on. I also compute `became_(s)` only once per shape, because a composed answer may cost more than a builder lookup.

The tests should pin down the sheet cases that go through the clean-up step. Two coplanar unit regions should unite into one surface face of area 2. That face should list two origins, keep the tag from the tagged input, and pass `expectSoundHistory`. A 4 by 4 sheet cut by a box through it should keep one face of area 15 with its tag and a sound history. Alongside these, I want a subtract by an enclosing box that deletes all six faces and twelve edges of the first input, to confirm the deleted lists still fill in when nothing survives.